The companion (.ese) file's SID/STAR lines name waypoints that lie outside the selection box. The client-format sector file does not define those waypoints in its [FIXES] section. The client then cannot resolve those names, and procedures break at their edges. Every point the companion file names should also be defined in the client sector file's [FIXES].

Right now `fixes` writes only the selected records of `nav.waypoints`. Those are the points the selection loaded inside its box. The companion file gets idents for the procedure points outside the box from a separate lookup. Nothing puts those points into [FIXES], so the sector file never defines them. I'm changing that lookup to return full FIXE records instead of just idents, so I have coordinates and comments to write. `SectorFormat` gets `outside_points`, which is filled only for the client format and sorted by id so the output is deterministic whatever the hash order.

In `fixes` I loop over both the table's records and the outside vector, using the same `selected` filter and the same line format. I need to check that the database read sets `selected` on those records, or they will be silently dropped. When the format is not client, I pass an empty vector. A test should show that an outside point appears in [FIXES] for the client format only, after the inside fixes, in id order.